Input handling around combo boxes and similar composite controls misbehaves. Qt creates and deletes the inner parts of such widgets on its own, including the drop-down popup list, which is a separate top-level window. The window code keeps a raw-pointer table from widgets to controls. It can then hold entries for objects that no longer exist, and a new object at a recycled address gets routed to the wrong control. The popup's events can also be claimed by the combo itself. Events should only ever reach the control that owns a live widget, and popups should be left alone.

Right now `watched_` maps a raw `QObject*` to a `Control*`. `build()` and `watch()` fill it for each control's widget and, in `watch()`, for every descendant found by `findChildren<QWidget*>()` that does not sit inside another control. `eventFilter` looks up the watched object and passes it to `filterControlEvent`. `rebuild()` clears entries by casting the key back to a `QWidget*` and asking whether the old widget is that widget or an ancestor of it.

The trouble is that a combo box deletes and recreates its inner children whenever it likes, so keys in the table can point at freed memory. Two things go wrong. First, a later object allocated at the same address matches a stale entry in `eventFilter`. Second, in `rebuild()` the code calls `qobject_cast` and `isAncestorOf` on a dangling pointer. `watch()` also walks into the combo's popup, which is a window of its own, and starts filtering its input as if it were the combo's.

My fix is to store a `QPointer<QObject>` next to the control in a small `Watched` struct, and to keep the raw pointer only as the hash key. `eventFilter` then accepts an entry only when its `object` is non-null and equals `watched`. `rebuild()` gets its widget from the QPointer and erases entries whose object has become null, so it never touches freed memory. In `watch()`'s foreign check, an entry counts as another control's only if its object is still alive. Any widget on the path that `isWindow()` is also treated as foreign, which keeps popups out. I prefer this to hooking `destroyed` on every child, because QPointer already tracks deletion and needs no extra connections. The one cost is that stale entries stay in the table until a rebuild sweeps them. They are harmless, because every read checks the QPointer.

A test should open a combo box's popup and check that its clicks and keys do not reach the combo's handlers. It should also delete an inner child, allocate new widgets, and confirm that no event goes to the wrong control and that `rebuild()` runs cleanly. The header declaring `watched_` needs the new struct and a QPointer include.